The preview's video widgets should get pictures at exactly their own size, with the stream's aspect ratio kept and the spare space filled with black borders. When the preview window is resized, the pictures should follow the widgets' new size. Today nothing in the preview test suite checks any of this. A regression there would show stretched or wrongly sized video without the tests noticing.

The player is moving from scaling each picture itself on the streaming thread to letting GStreamer do it. A videoscale and a capsfilter in the pipeline ask for the widget's size in the format the widget paints, with the aspect kept and the borders black. The widget already paints the last picture centred on black. It needs a way to tell what size it received, so I am giving it a pictureSize() accessor. This is a new test of that behaviour through the preview dialog. It is not a unit test of the caps, because what matters is what the user sees. The caps size has to follow the widget when it resizes, and the test has to catch that.

The test reuses connectAndPlay() and bails out if it already failed. It then tries two window sizes, 683×359 and then 1000×700, so the second pass covers a resize after pictures are already flowing. For every stream it waits up to 10 s until pictureSize() equals the widget's size. The board streams 848×480, which is wider than these widgets, so black bands should sit above and below. I assert the widget really is taller than the scaled picture by more than a few pixels. Without that margin, the border checks could pass or fail by rounding alone. The grabbed image must be black at the middle of the top and bottom rows, and ShowsPicture must still hold, so the centre is real video and not all black.